The concurrent render tests have two tests that each run about 3000 blocks on an audio thread. One churns render notifications, the other switches the input between two render callbacks, an upstream connection and a restated stream format. They overlap in setup and in what they check, so each pays for a long render loop of its own. I want them merged into one test that does both kinds of change in every round while rendering continues. It should keep every existing guarantee and also check that the steady notification fires once per block actually rendered. Each block must still come from a single source.

At present `AddAndRemoveWhileRendering` feeds the unit from a `BufferSource` through `ConnectInput`. It renders a fixed 3000 blocks and checks four things: no render errors, no bad notify calls, the steady tag counting exactly `kBlocks` pre and post, and each churn tag's pre count equal to its post count. `ConnectionsChangedWhileRenderingAreSeenWhole` builds an upstream instance of the same bundle and sets two constant render callbacks. Its audio thread loops until it has done at least 3000 blocks and the main thread has made at least 400 changes. It then checks that every block is a single known constant across both channels. Both tests pump the run loop so retired lists and routes get freed. They also share a fixture alias.

Both loops stress the same handoff between main-thread changes and audio-thread reads, so I'll merge them. Each main-thread round does the notification add/add/remove/remove on a churn tag and then one input change, chosen by `round % 4`. The change is a callback swap, the other callback, `MakeConnection` to upstream, or the same stream format restated. After that the round pumps for 0.002 seconds. This also tests something neither test covers alone: notify-list swaps interleaved with route swaps. The input has to come from the constant callbacks, not a `BufferSource`, because the per-block "one source" check depends on known constants. So the merged test drops the buffer source completely.

Because the render count now depends on scheduling, `kBlocks` can't be the expected steady count any more. I'll count the blocks actually rendered in an atomic and compare the steady pre and post counts to it. The audio thread stops after 3000 blocks or once the main thread has done 400 rounds, whichever happens later, so both sides do their share whatever the scheduling. Render errors go into the same bad-block counter as mixed or unknown output, since either one means failure. The churn check stays as it is: each tag gets as many post calls as pre calls.

Some edge cases matter. The rounds counter must be published after each round finishes, so the 400 threshold counts completed rounds. The callback index has to alternate so consecutive swaps really change the source. Callback A is set at the start, so round 0 should install B. The stream-format restate uses the same 48 kHz stereo pair and must be accepted. The upstream unit is rendered only through this unit's pull, so it never runs on two threads. Its constants and the callbacks' user data have to outlive the audio thread, so I make them static locals. `ConstantInput` and `OtherConstantInput` move into the top anonymous namespace with the notify functions, and `kBlock` becomes a file constant.

The latency test gets the plugin through `GetProperty` with `kPrivatePropertyPlugin`. The params file's fixture had a `Plug()` helper, which now seems to live on `BundleHost`. I'll use that and drop the `PluginAU.h` include here, but I still need to check that the shared header provides it. The lambda then captures a reference instead of a pointer. The fixture alias becomes `BundleRenderConcurrent`, declared inside the anonymous namespace.

The merged test has to pin down four things. Every rendered block is uniformly one of the three constants. The steady notification counts match the blocks rendered exactly. No notify call sees a wrong tag or wrong flags. Each churn tag's pre count equals its post count. The latency test keeps checking that listeners fire on the main thread and that the last latency value sticks.